Several editor inputs misbehave today. A huge number typed into a stat such as hp wraps around instead of stopping at the game's limit. A rigid body added by hand, or along with a box collider, starts with a mass the inspector itself would not accept. An object can be renamed to nothing or to another object's name, and generated names can clash with a prefab's name, so a saved scene can hold two objects under one key. Keys typed into a name field or an open tag list also pan the view, reach the game, or open the exit box, and that box does not mention unsaved work. Each of these needs fixing and a headless-frame test to keep it fixed.

Right now the frame tests drive the inspector through `TypeInto`: they click the input, type characters and press Enter. That works for numbers, because clicking a numeric field selects all of its text. A name field keeps its text when clicked, so typing "Hero" would add to the old name, and typing an empty string does nothing. I can't test a refused name without a way to select everything and, for the empty case, delete it.

So `TypeInto` gets an optional `replace` flag. When it is set, the helper presses Ctrl+A, and if the text is empty it also presses Backspace. I'm adding a small `PressKey` helper that holds an ImGui key for one frame, with Ctrl if asked, and releases it on the next frame. Keys map to themselves in this harness, so `ImGuiKey_A` works directly as an index into `KeysDown`. Setting keys on the IO struct is better than feeding window messages here, because the name field is pure ImGui.

For numbers, the test types "99999999999" into hp. It should stop at `Stats::kMaxHp` and not wrap to 1215752191. A negative that large should stop at 0, and "1e30" or 123456789 in attack or the speed modifier should stop at `Stats::kMaxValue`. The editor writes these values, so a serialize and deserialize round trip must return them unchanged; otherwise a saved file drifts from what the inspector showed. Related test code elsewhere expects a saved hp of -3 to read back as 0, so the inspector clamps at 0 the same way the file does. The same test adds a `BoxCollider` and a `RigidBody2D` to fresh objects. Both paths must leave a body with mass 1 and inv_mass 1, the mass used in the shipped levels.

Names come next. Typing "Player" or an empty name into `##entityname` must leave both the entity name and the `Information` name as "Everything", must not touch the real Player, and must not set `scene_modified`. The field must show the exact reason text, which the test finds by label. Typing "Hero" is accepted, marks the scene, and the message then goes away. Generated names have to skip every name in use, including the prefab's own name after saving Tree as a prefab. Two rounds of add and create-from-prefab should give new_obj, Tree1, new_obj1, Tree2. Saving the scene must then give unique keys in Entities.json, one per entity. One knock-on effect: the widget-id test relied on two `AddObject` calls producing the same name. Once names are free it must copy the first name onto the second object directly, since a file can still hold duplicates.

The keyboard test feeds real window messages through `Input::HandleWindowMessage`. It clicks `##entityname` and then `##entity_tag`, and in each case `editor->keyboard_taken` must be true. While it is, a 'D' press never reaches `GetKeyMessage`, and J, '+', Tab and Escape leave the camera, the editor's visibility and the engine's running state untouched, and no exit prompt is printed. Enter leaves the name field and ImGui's Escape closes the tag list. I need an extra frame after the key because ImGui reports text input a frame late. After that, 'l' pans the camera.

Escape then asks to exit. With `scene_modified` set, the box must say "The scene GameScene_01 has unsaved changes", and with it clear there is no mention of unsaved work. Setting `ORV_MSGBOX_ANSWER` to "no" keeps the engine running. I unset it at the end so later tests are unaffected.